When the site border of a project is not properly closed, the fill still closes each chain silently and proceeds. The user gets no hint that the outline has a gap, or where that gap is. When a fill is prepared, the user should be warned that the site contour is not closed. The warning should give the coordinates of the two loose ends in the sheet's display unit, so the drawing can be fixed.

Today BuildPath pulls chains out of a working copy of the element list one at a time through ExtractContour. ExtractContour feeds consumeChain a callback that appends each element to the path and returns its end point. Every contour then gets StartFigure, AddPath and CloseFigure regardless of whether its last end meets its first start. So an open border is closed without a word. That closing behaviour should stay. Only the knowledge of which chains were open needs to get out. I'll give ExtractContour an optional out-pair. It takes the front item's start point before consuming and overwrites the end on every callback, so it ends up holding the chain's final end. BuildPath gets an optional vector. After each extraction it compares the ends with EndsJoin under the same tol and records the pair when they don't join. Both parameters default to null, so other callers are untouched.

The callback now captures ends by value, as a pointer. The front item is read before consumeChain removes anything, so it really is the chain start. The project side clears and fills its member in BuildSiteRegion, and PrepareFill warns using the first open pair. A test should build a chain with a gap and check that it is still closed. It should also check that the reported pair is the chain's start and end in order, and that nothing is reported for chains that join within tolerance.